Pressing engage while a glyph is still in flight (after its chevron spin has finished) does not fully reset the dial. The stray glyph can still land or linger. After a reset, the dial should be clean and ready, and the next symbol should dial from scratch.

The existing tests cover engage during a chevron spin, for example during the seventh spin. The case not yet covered is the window after a spin has finished, while the glyph is travelling to the canvas. My guess is that the reset clears the spin and the entered symbols but leaves the flight's completion pending. When that completion fires, it probably lands the old glyph on the canvas or adds it to the display device after the dial is meant to be empty. I'll confirm this against the controller's reset path. The fix must stop that late landing. Either the flight is cancelled on reset, or its completion checks whether it still belongs to the current dial. The second option is more robust if the scheduler cannot easily cancel a task.

The test types 9 and 6, then schedules engage at 1400 ms. The third chevron spins for 1.2 s, so at that moment its glyph is in flight. It then types 33 and expects a ready state. Next it types 9, and only that glyph (landed as 10) may appear in `rig.canvas.landed`, with the display count at 2. This pins down that nothing from the aborted dial reaches the canvas afterwards.